Media objects are always treated as placeholders when the code checks which class each object kind should be. A Media entry therefore never counts as its real media widget. Media should map to its own class, as the other object kinds already do.

ExpectedClass maps each ObjectKind to the typeid of the widget class it should produce. Button, Html, ScrollBox, Tree and the others have their own cases. Media has none, so it falls to the default and returns typeid(TSkPlaceholder). Any check that compares a created object's runtime type against ExpectedClass will then reject a real TSkMedia, or expect a placeholder for it. I add an include of the media header and a Media case returning typeid(TSkMedia). That keeps the mapping explicit, like the neighbouring cases, and avoids special-casing elsewhere.

Now that media objects are actually expected and built, TSkMedia's destructor matters. It already stops the timer and the player and removes its event filter. It also needs to detach the video output and delete the video widget it owns. A test should create a Media object and assert that ExpectedClass(ObjectKind::Media) equals its typeid. It should also destroy that object cleanly, and check that unknown kinds still yield TSkPlaceholder.